A request sent to the server during one user's session can be answered after that user has logged out and someone else has logged in. Today such a late answer acts on whichever store is currently open. A late group-list sync answer can delete the next user's groups that are missing from the list. A late quit-group acknowledgment can remove his group that has the same id. The answer should leave the next user's store untouched, and the listener should be told that the store it was meant for is closed.

Today a service command such as SyncGroups or QuitGroup sends its request and waits for the port to answer. When the answer arrives, the continuation writes into the store that is open at that moment. If a logout and a SetUserId for another user happen before the answer, that open store is the other user's file. So the list sync's "differs" follow-up, once answered, prunes his groups that are not on the list. A quit acknowledgment deletes his group of the same id, for example "g7" in category 3. The real cause is that the answer does not remember which store file it was asked from.

Other code already handles this case. Message sends and the picture bridge name the store file their row was saved in, and the flat entry points refuse with kStatusStoreClosed (10005) when that file has closed. I want service commands to work the same way. Each request captures the store file open when it is asked. When its answer comes, it first checks whether that file is still the open one. If not, it writes nothing and calls OnResponse with 10005. A simpler check on the user id would fail when the same user logs back in, because he gets a new file. Comparing the file itself avoids that. The sync chains two requests, so the captured file has to be passed on to the second step and checked there too.

The test runs both cases in a loop: a sync answered with GROUP_LIST_DIFFERS so that "pGrps" is pending, and a plain quit. For each case I log out, log in as "other", save g7 in his store, and then deliver the late answer. The test checks that exactly one more answer is heard, that it is OnResponse(10005), and that his category-3 groups are still just "g7:Seven".